The main window creates and owns the serial driver for the scanner. It also reaches into that driver itself for port searches and for shutdown. Ownership of the link is therefore split between the window and the scanner-actions object. The driver should belong to the scanner side, which should build it from the window's line settings and free it when it goes. The window's port tests still have to reach the driver to check that it is closed.

Today TMainForm::FormCreate builds a TComCipher80XX in m_driver. It sets COM1, data bits, parity and speed, and passes a process-events hook so the window stays responsive. SearchPorts calls SearchValidePortCom and PortExists on that driver directly. FormDestroy resets it, and TScannerActions is constructed separately afterwards. The tests here read the driver through form.Driver(). Once the driver moves under the scanner controller, that accessor on the window probably goes away, so these tests have to reach it some other way.

I'm not adding a forwarding Driver() back onto TMainForm. That would keep the window looking like the owner. Instead, this test file gets a small local helper in an anonymous namespace that walks form.Scanner().Controller().Driver(). That means including scanner_actions.h here. The checks stay the same: the combo lists the right ports, the driver stays closed after a search, and its port name is still "COM1" at start. The default port is now set through the link setup handed to TScannerActions rather than on a window-held driver, so that last check pins the setup being forwarded.

Order of teardown matters. FormDestroy runs the end-of-link hooks first and only then deletes m_scanner, which takes the driver with it, so EndScannerLink still has a driver to use. The test that calls form.EndScannerLink() on a closed port and expects it to stay closed covers the no-op path. Other test files that call form.Driver() need the same treatment.